Listing the user's projects as text fetches `/my/projects` and holds the whole answer in memory before decoding it. For accounts with very many projects, that uses a lot of memory. When the caller can handle a restart, the text listing should read projects as the answer arrives. Errors and refreshed-token retries must come out as they do today.

Today EachShownProject calls doRequest, which returns the full body as a string, and it decodes only after that. The only way to avoid holding the whole list is to feed the body into an incremental parser chunk by chunk. I plan a json::ListStream over shown::Project that hands each item to `each`, plus a new doStreamed built on the sink and bodyBegins hooks of AuthorisedRequest. I only take this path when `restart` is given. A token refresh can repeat the request, and items already handed out then have to be dropped. Without `restart` I keep the held path.

An empty stream still means false. I call Finish before Text(), because Finish can change the text, and readAnswer needs that text to word errors such as "not JSON". In doStreamed, a body with status 400 or above is collected instead of fed, and it is cleared at each bodyBegins so that only the last answer's text makes the error. A test should pin down four cases: a 401 then a 200 after a refresh yields the ids once; a second 401 with no body gives a message with nothing after the status; a 500's text is trimmed; and an HTML body produces the same message as the held path.